The rules button in the game's action bar hands whatever site the build was configured with, plus the rules page path, straight to the desktop to open. If that setting is empty, a bare host without a scheme, a file path, or another scheme, the desktop may open a local file or run something other than a browser, and nobody learns why. The button should open the rules page only when the configured operator site is an ordinary http or https address with a host. Otherwise it should open nothing and leave a clear line in the turn log saying why.

Today OpenRulesPage takes no argument. It concatenates TABLECLIENT_OPERATOR_SITE with kRulesPagePath and passes the string to platform::CurrentHost().OpenUrl unchecked. The only test clicks button 7 and checks that one URL ending in the rules path was opened. That test passes even when the site is empty, "/", "file:///etc" or "javascript:alert(1)". A build-time macro therefore decides what the desktop launches, and a bad value fails silently or does something other than open a web page.

I will give OpenRulesPage a site parameter so it can be tested across many inputs without rebuilding. AnNiu_Click passes the macro for kRules. First I strip trailing slashes. If nothing is left, I log that no operator site was configured. Otherwise I parse base plus path as a QUrl in StrictMode. I accept it only if it is valid, the lowercased scheme is http or https, the host is non-empty, and there is no query and no fragment. A query or fragment in the site would swallow the appended path, so the result would not be the rules page at all. I open url.toString(QUrl::FullyEncoded), so an uppercase scheme comes out normalised. I chose parsing with QUrl over a prefix check on "http://" because a prefix test accepts "http://" with no host and "https://exa mple.com". The rejections log through qCWarning on lcTurn, which means this file now needs turn/logging.h and QUrl.

The edge cases to cover are:
- valid sites: an https host, an http host with a port and trailing slash, and "HTTPS://example.com/hall", which should come out lowercased with its path kept;
- rejected sites: "", "/", a bare host, "example.com:80" (which QUrl reads as scheme "example.com"), file, ftp, javascript, "http://", "https:///path", a host with a space, a trailing "?page=", and "#top".

The header comment on OpenRulesPage needs to state this contract.

The new table test installs a Qt message handler and collects the category and text of each message. For each site it checks either the exact opened URL with no log, or no URL and exactly one message in category "tableclient.turn" containing "rules page not opened". The handler is restored at the end. A second test checks that clicking the button opens the same URLs as calling OpenRulesPage with the build's site. That test holds whether or not the configured site is valid.